The title block on the printed network draws its start and end times with a private helper. That helper turns a serial date into "yyyy-MM-dd", and it adds " H:mm:ss" when the time of day is not midnight. The hint window has its own copy of the same conversion. The two can drift apart, so the printed drawing and the on-screen hint could show the same date differently. There should be one shared way to format a serial date with its time, and both places should use it.

The title-block drawing code has a DateTimeTextOf(double). It floors the serial to a day and asks platform::SerialToDate for the date, returning empty text when there is none. It formats the date with platform::DateToText, then rounds the fractional day to whole seconds. A QTime "H:mm:ss" suffix is added only when those seconds fall strictly between 0 and 86400. The arrowplan hint window defines a DateTimeText with the same body. Because the logic exists twice, any fix to rounding or formatting would have to be made in both places.

The natural home is next to SerialToDate and DateToText in the platform date-serial code. That is where serial-to-text conversion already lives, and both callers already depend on it. I'll add platform::DateTimeText(double serial) there, with the identical body. I'll document it in the header: the time appears only when it is not midnight, it is rounded to the nearest second, and the result is empty where SerialToDate yields nothing. The QTime include moves into that source file. In the drawing file I'll delete the helper and its QTime include and call platform::DateTimeText for StartDate and EndDate. The hint window drops its copy along with its QTime, cmath and date_serial includes. Any callers of the old arrowplan::DateTimeText, and any declaration of it in the hint window header, still need a look so they point at the platform function.

Behaviour has to stay byte-for-byte the same. A test should pin the cases that matter. An exact midnight serial gives only the date. A fraction that rounds to 86400 seconds also gives only the date, because the bound is exclusive. A mid-day fraction gives a single-digit hour with no padding. A serial SerialToDate rejects gives empty text.